Pricing and currency conversion read the active currency, VAT and rates from global setup. Every caller (the calc command, selection materials, windows, the report preview, tests) has to point those globals at a document first and clear them afterwards. I want pricing to follow the document's own currency and rates, so that forgetting to set or reset that global state can no longer give wrong prices or a dangling pointer.

In RunCalc I now point Setup().CurrentCurrency, CurrentNDS and CurrentRates at the order before calculating the positions. I reset CurrentRates to nullptr only after OrderHeadToJson. That pointer refers to a local order, so every path that returns early must also clear it, or it is left dangling. The same set-and-clear pairs repeat in RunSelection, in the report designer preview (with a hand-written restore guard) and in many test fixtures, and TOrderWindow/TSelectionWindow::Activate set the globals without clearing them. Each pair is a place where a caller can get it wrong.

I plan to stop using these globals for pricing. The positions already belong to an order, and TkvfConstruction is built with &order_. So the price code should probably reach currency, VAT and rates through the owning order or selection, and that code still needs a look. In RunCalc I then drop the three assignments and the final reset. Setting DebugMode stays. Tests should set order.FCurrencyID directly. They should show that calculated prices and the order's saved output do not change, and that two documents with different currencies can be priced in the same process without interfering.